Getting the accumulated counters of a data file means filling a whole Reading, along with its display texts and diagram gauges. The archive wants only the values for its fleet columns, and the forms want them from a previous reading. Reading the counters should not require formatting or drawing them.

Right now decodeCounters fills reading.counters and, in the same pass, writes the display texts of every counter but TotalCycles, two of them through the NumberFormat. Separately, drawLoadDiagrams scales the gauges against the largest LoadCycles count. So the only way to get a Counters struct is to build a full Reading. The archive's columnsOf already has to pull every counter field except the band arrays one by one out of a decoded Reading. I'll make the header expose readCounters(file), which returns a plain Counters using the larger-bank helpers. It will no longer need number_format.h. The texts and the diagrams move into reading_texts.h. Classification gets the same split: classificationOf takes the mode group and the counters.

decodeDataFile then assigns reading.counters and reading.classification directly and calls showReading at the end. The zero-scale guard and the clamp to 0..100 from drawLoadDiagrams must carry over unchanged. A test should check that readCounters gives the same values as before for both banks, including bands where bank 1 holds the larger value. It should also check that the texts and gauges shown match the old output.